The screen-choice fuzz target covers only the --screen / PELMORA_SCREEN choice and the desktop session variables. Two other user-typed texts are never fuzzed: the phone screen size given to pelmora-sim with --screen-size, and the times typed for a schedule window. Both should get the same arbitrary-input checks. A parsed phone screen should be whole logical pixels with a phone-sized shorter side, and a parsed time should be a valid minute of the day that reads back the same. The density bounds in the harness also need to allow dense phones at scale 1.

Today the harness builds a choice text and an environment from the input. It checks that UsesRealScreen agrees with the environment, and that PhonePixelsPerMillimetre stays between 3 and 12 so a 7 mm finger spans 21 to 84 pixels. That upper bound is too tight. A dense phone reporting at scale 1 can give up to 20 pixels a millimetre, and the 7 mm finger then comes to 140 pixels. I'm raising both bounds to 20 and 140, with a comment saying why, so the fuzzer stops flagging valid phones.

I'm adding the two parsers to this target instead of writing new targets. That way I can reuse the choiceText the harness already builds, and the screen_choice seed corpus can carry the new cases. That needs two new seeds next to the existing plasma-desktop one: a phone size like 1080x2340@3 and a typed time with a leading space, " 7:30".

For sim::ParsePhoneScreen, when the text parses, I want three invariants. Logical() multiplied by the scale has to give back the pixel size exactly, which rules out fractional logical sizes. The shorter logical side has to fall between 240 and 540. Swapped orientation and odd scales are the edge cases to watch. For MinuteFromTyped, a result has to be in [0, 24*60), and formatting it with MinuteText and parsing that again has to give the same minute. That round trip pins the HH:MM form, including single-digit hours and surrounding whitespace on input. Unparseable text just skips the checks.

These checks only constrain successful parses. If either parser accepts something out of range, such as "24:00" or a zero scale, the fuzzer will report it, and the parser probably needs tightening rather than the bounds widening. The header includes for SimScript.h and WeeklySchedule.h also need the fuzz build to link the app and schedule code, which I still need to check.